The relay and tickle benchmark builds its own partial Tool Manager by hand: its own message center, a registry on a private clock, and a command manager. That setup no longer matches how the real Tool Manager starts, now that managers listen to the registry. The figures should come from the same setup the tests use, and they should not include time spent writing the log.

Today main() sets things up step by step. It makes a TempHome and a LogCapture, forgets the Tool Manager port, and news gMessageCenter on a free port. It copies that port into gKelvaneToolInfo, builds gToolRegistry over readBenchClock, creates gCommandManager and registers the tool message handlers. At the end it deletes gToolRegistry, gCommandManager and gMessageCenter by hand. Application startup now wires gToolIconBar, gCommandManager and gProjectManager into the registry as listeners. A hand-built copy skips that wiring, so it measures a Tool Manager that does not exist. Keeping a copy in step would mean fixing it every time startup changes. I'd rather use ToolManagerHarness, which probably builds and tears down the manager the way the tests do.

The tickle pass needs a clock that the benchmark controls. So benchClock becomes a reference to ToolManagerHarness::clockNow, and the rest of the file can stay as it is. This assumes clockNow is a static the registry reads, which I should confirm. Once LogCapture is gone, I set gOKALogStream to nullptr so that log writes do not add to the timings. The includes lose core/Globals.h, tools/CommandManager.h and tools/ToolMessages.h, and gain the harness and core/Log.h. I should also check that the harness still gives each run its own home and its own free port.